Large files are slow and memory-hungry here. Checking the accounts file before assigning passwords reads the whole file into memory, even though it only needs to compare it line by line with the last import. Reading a big file into one buffer also costs one page fault per 4 KiB. Saving a big file spends most of its time at the end, waiting for the final sync to push every byte to disk. A file should be checkable piece by piece without keeping a full copy, large reads should fault less, and large saves should not stall at the end. No failure should go unreported.

Today readWhole opens the file with O_NONBLOCK, refuses anything that is not a regular file, takes the shared lock and fstats again for the identity. readAll then calls out.assign(sizeHint + 1, '\0'), which touches every 4 KiB page of a fresh buffer before any data arrives. On the write side, the atomic replace writes all of m_bytes with writeAll and then calls fsync. The streaming writer's flush and writeThrough just call writeAll, and the final sync probably happens in close(). In both cases the kernel may hold most of the dirty data until that sync, so the last call pays for all of it at once.

For checking, the caller needs a way to read pieces of the file. I am adding a virtual readPieces to the file system interface. Its default reads the whole file and hands it over as one piece. Here I override it to read into one reused 256 KiB buffer, which is small enough to stay in cache while the caller scans it. It retries on EINTR, throws ioError on other errors, and stops at end of file or when take returns false. It returns the identity taken before reading. The opening, type checks, locking and second fstat move into a shared openForReading, so readWhole and readPieces cannot drift apart in what they refuse or how they lock.

For writes, I considered just calling fsync more often, but that would block on every step. Instead I use sync_file_range with SYNC_FILE_RANGE_WRITE only. It starts writeback and returns without waiting, so the disk works while I copy the next 8 MiB. Because it does not wait, it does not consume a pending write error, and the final fsync still sees and reports it. Where the call or its flag is missing, it does nothing. The replace path gets a chunked variant of writeAll that starts writeback after each piece is fully written. The streaming writer tracks m_written and m_handedOn, and it hands on a range once at least 8 MiB has built up.

Partial writes need care. In the chunked writer, written includes the bytes of a failing piece that did get written, and the error returns before any writeback is started for that piece. In the streaming writer, wrote() is called with the partial count before the ioError is thrown, so the offsets stay equal to what is really in the file. This matters because later flushes write the kept-back bytes after it.

For reads, I reserve sizeHint + 1 bytes first, call adviseHugePages on the reserved region, then resize. That way the zero-filling resize is the first touch, and a large buffer can be backed by huge pages. The spare byte and the grow-on-full logic stay as they are. The file may still be longer or shorter than fstat said.

Tests should check the following. The concatenated pieces from readPieces equal the file's bytes, for files larger than one piece. Returning false stops the reading. The identity equals the one readWhole gives. A directory or FIFO fails as it does with readWhole. Replacing and streaming-writing files well past 8 MiB give byte-exact results. readWhole still returns the exact contents for empty, small and large files.